The easy wizard is tied to the main window today. It takes the whole main frame and reaches into it to start the search, to disable and re-enable the main UI, and to open the save dialog on the list pane. A global pointer to the open wizard lets the frame tell it when a search has ended. Because of this the wizard cannot be built or tested without a full main window. The wizard should instead depend only on the search it drives and on the set of files the views show. It should learn on its own when its search finishes, with no global lookup.

Right now CEasyWizSheet holds a CMainFrame reference. In StartSearchFromPage1 it calls StartSearch with the frame's session and message target, then calls frame_.EnableMainUi(false). SaveFromPage3 disables the main UI, runs a CSaveDlg over frame_.listPane(), then re-enables the UI. The file-scope gWizard pointer, set in the constructor and cleared in the destructor, is what Current() returns. The frame probably uses Current() to forward its search-finished handling into SearchFinished. So the coupling goes in both directions through a global.

The window's search now lives in a SearchController with a searchFinished signal. I want the wizard to take that controller plus the QItemSelectionModel the views share, since that selection is what page 3 saves. The constructor connects searchFinished to SearchFinished. It passes the result code and the session's FoundCount, loaded at that moment. With that in place, gWizard, Current() and the destructor can go. A test that needs the open wizard can use findChild<CEasyWizSheet*>() on the frame. Starting the search becomes StartSearch(controller_, this). Saving becomes SaveFoundFiles(this, controller_, shown_) compared to QDialog::Accepted. That relies on the controller-side start and save helpers taking over the UI disabling that the wizard did by hand. I should confirm they do this, or the main window stays live during a wizard search or save. The includes swap main_frame.h and search_driver.h for search_controller.h. I must check that save_dialog.h declares SaveFoundFiles.

The signal fires for every finished search, including ones the main window starts while a wizard is open. SearchFinished already returns early when searching_ is false, so a search the wizard did not start leaves it alone. The wizard then moves to page 3 only when the search succeeded and found something. Zero finds, failure or cancel send it back to page 1. Reading FoundCount at signal time gives the final count, because the search has finished by then. Whoever creates the sheet now has to pass the controller and the views' selection model, and the header comment should describe the new flow.

In tests, the wizard walk-through should spy on SearchController::searchFinished rather than a frame signal. It should check that page 2 hides Cancel while searching, that a successful search lands on page 3, and that saving goes to page 4. The deferred-start test should look for a wizard with findChild instead of Current(). It should confirm that none appears when NotOpenEasyWiz is set.